The print tests for the acte printer are brittle. They assume where pdftotext places a word's box around its baseline, which words it reads back whole, and how many pages a given page size yields. On another machine, with a different Courier substitute, font metrics or poppler version, they fail even though the printed layout is correct. Ligatures such as "ﬁ" come back as a single character, and header names may wrap after a hyphen. The tests should check the real layout (baselines, line tops, page breaks) in a way that holds whatever fonts are installed.

Right now the tests read the PDF back through pdftotext, as plain layout text and as word boxes from the bbox XML. They then compare those boxes with fixed slack. In headerOnFirstPage, a header word only has to have a yMin above the baseline and a yMax within 5 points below it. The body's "Bonjour" must have its yMin within 0.5 of origin.y() + 120. In longBodyEveryLineOnce, each "Ligne" yMax is checked against 20 plus the usable height plus 4, and page 1 lines against 20 + 119.5. insideTheMargins takes the smallest yMin as the area's top. All of this treats pdftotext's box top as the line top. That only holds if the ascent written in the PDF's font descriptor happens to match Qt's ascent for the font. pdftotext takes ascent and descent from the PDF file, not from Qt, so a different Courier substitute moves every box.

I don't want to widen the tolerances, because that would stop the tests from pinning anything down. Instead I'll calibrate. I'll print the word "Ligne" alone at a known baseline, once in the printer's default font (the header's font) and once in courier(), and read its box back. That tells me where pdftotext puts the top and bottom relative to the baseline. For the header I then compare yMin and yMax to baseline plus that offset, within 0.5. For body lines I recover the line top as yMin minus the calibrated top minus Qt's ascent in points, using QFontMetricsF on the printer divided by resolution/72. That needs QPainter and an optional font argument. If the calibration page doesn't give back exactly one word, the Reading stays NaN, and any comparison with it then fails instead of passing by accident.

Ligatures are a separate issue. A font may fuse "fi", and pdftotext then returns U+FB01, so "Bonjour" still matches but other words would not. I'll normalise only U+FB00 to U+FB06 with NFKC, in both pageTexts and words, and leave every other character alone.

Page counts also depend on line spacing. smallPages uses fixed heights, 101 and 30 points, which only give "two lines a page" for one particular lineSpacing. I'll describe each row by room, counted in body lines. Then I search for the smallest integer height where ActePrintLayout(12, 300, height).blockHeight(2) reaches room × step. A negative room reaches it right away, at height 1, which is the "no room at all" case. sizeInPixelsPrintsInPoints hard-codes 2 pages. It really only needs a page break and the same count for both fonts, so I'll assert at least 2 and then compare the pixel-sized run to the first count.

In longBodyEveryLineOnce the real constraint is that a line's bottom, which is its top plus step, fits within usableHeight. I'll check top + step ≤ usableHeight + 0.5 and top ≥ 119.5 on page 1, with the top measured from the 20-point margin. In insideTheMargins the header may also wrap after a hyphen in long names. So I'll split both the expected header words and the printed words after each hyphen, using a lookbehind regex with SkipEmptyParts, and compare how often each piece appears, instead of whole words.

What the tests should pin down is the geometry Qt intends. That means header baselines to within half a point, body line tops at 120 in the area, and no line extending past the usable height. None of it should depend on how a given PDF font reports its own ascent. I still need to check that ActePrintLayout exposes blockHeight in the form I'm assuming.